Today the trace of a reading only records which document a keyword or dash stood in, not which part of it: the line's general section, the line's records after the first header, or the train description. The wanted outcome is that each keyword field records that part, and that the completion offers the keywords of the part the cursor is in. This should come from the record kinds themselves, so the reference table, the completion and the reader's loops cannot drift apart.

Right now each `RecordReference` row in the reference table carries its own `Section` tag. Completion compares that tag with a section it works out from the role and the current header. The reader's trace, on the other hand, only passes `Document::Line` from `general_section` and `record_section`, so a keyword field cannot say which loop tested it. Two things hold the same fact: the hand-written `Section` column and the order of `RecordKind`. `RecordKind` is already grouped, with the general kinds up to `SignalRepetition`, then the line records up to `IndicationBoard`, then the train kinds. So I'll derive the part from the kind with a constexpr `part_of`. That lets me drop the `Section` column from the table, which is better than keeping both and hoping they agree. I'll add `document_of` too, so the trace can still tell which document a field belongs to. The catch is that inserting a kind out of its group would silently move it, so the enum comment should say how it is grouped.

Other code has to change with it. The trace's `keyword` and `dash` calls will take a `DocumentPart`, and `KeywordField` gains a `part` field. The completion filters with `part_of`. I should check that the train reader's loop is updated in the same way. The test should place every record format in each of the three parts. It must check that the keyword field records the part and the right document on the expected line, and that records are counted only when `part_of(kind)` matches that part.